Resumed downloads can still join two different copies of a file into one. When a server gives only a Last-Modified date (no strong ETag), we treat that date as proof of the version. A file replaced twice within the same second keeps its date, though, and we cannot tell the copies apart. Separately, a 206 answer to a fresh download is taken on trust, even if it holds some other byte range, and the file is judged done at the range's length. Both cases must be caught: only a reliable date should allow a resume, and a partial answer should never pass for a whole file.

Today ValidatorOf returns a strong ETag if there is one. Otherwise it returns any parseable Last-Modified, reformatted. That date is stored and later sent as If-Range. HTTP treats a Last-Modified as strong only if the response's Date is sufficiently later than it. Without that, two copies written in the same second share one date, and a server honouring If-Range would hand us the tail of a different copy. So I require a Date header as well. Both headers must parse, and Date minus Last-Modified must be at least a margin. I add StrongDateMargin, set to 60 seconds, and document it in the header next to BufferSize. A plain one-second rule would not cover a server whose clocks for the two headers disagree. A missing Date, an unparseable Date, an equal time or an earlier Date all yield no validator. A strong ETag still wins regardless of Date.

The second gap is in onHeaders. The Content-Range check only runs when resumeFrom > 0. On a fresh download, a 206 falls through to the start-over path with expected set to ContentLength(). That is only the length of the fragment, so a fragment could be accepted as the complete file. It could also start somewhere other than byte 0 and be written as the file's beginning. I move the parse so it covers every 206, hold the result in an optional declared before the branch, and keep the same discard-and-TransientDownloadException path when First differs from resumeFrom. The If-Range validator comparison stays limited to resumeFrom > 0. When a 206 from byte 0 is accepted as a fresh start, expected becomes range->Complete, which may be nullopt for an unknown total. The 416 branch declares its own local called range, so I rename it to unsatisfiable to avoid shadowing the new outer one.

The test server needs to send Date on every answer, as a real origin does, so existing Last-Modified cases keep resuming. A resource can fix the Date in ExtraHeaders to act as the server's clock. It also needs a fault that answers 206 with a chosen byte range whatever was asked, to exercise the fresh-download check.

The ValidatorOf table should pin the boundary: exactly 60 seconds gives the date, 59 gives none. Equal times, an earlier Date, a missing Date and an unparseable Date all give none, while a strong tag with no Date still gives the tag. A download test should serve weak tags with Date equal to Last-Modified. After a dropped connection, no validator file should exist. After the copy changes, the next run should send no If-Range, log that the 90000 bytes cannot be resumed safely, and end with the second copy. Another test should use the range fault to check that an unexpected 206 on a fresh start is rejected rather than saved.